Every request body is written by spelling out, at each call site, a list of the record's members plus a separate array of key names. The response readers keep their own key lists in the same way. These lists can drift apart from each other, and keeping them in step by hand is error-prone. I want each record's fields described once, with each use drawing on that one description. Each request body should be written from it, and there should be a way to confirm up front that a record's text fields can be written as they stand.

Today `writeMembers` takes a pack of member pointers and a parallel `keys` array. Its only guard is a `static_assert` that the counts match. Nothing ties `keys[i]` to the i-th member beyond position, and the readers (for example `HNASJSONGetFileDevice::parseResponse`) carry yet another list of `string_view` keys and member pointers. I want one table per record, with rows holding `key`, `member` and the member type. A `use` bit (such as `kRead`) picks which rows apply to which operation. `writeRecord<use>` then walks `Selection<Record, use>::each` in table order and hands each row's key and member value to `ObjectWriter::member`. It closes with `end`, which defaults to "}", so a caller can still end the object with a different closing. I still need to confirm that `ObjectWriter::close` takes that argument. The `<cstddef>` include goes, and the header now pulls in `JsonText.h` and `RecordSchema.h`.

Values are written as they stand, and the builders are supposed to check them first. So I add `writable<use>`, which runs `isJsonStringContent` over only the `std::string` rows of the same selection. Other member kinds pass without a check. The reader side moves to `Selection::keys` and `readRow`, so `JsonScan::fields` has to accept any key array rather than only a C array. Tests should check that each request body comes out with the keys the body had before. A row outside the `use` must be left out, and `writable` must return false when any selected string field is not valid string content.